The output display's table needs its own number formats: the time column with 15 significant digits like "%g", and every other column with 6 like "%.6g", both with exponents of at least three digits. The table should also store values rounded exactly as its cells show them, so that what it keeps matches what users read. Today there is no way to get either.

The header offers FormatParamGeneral, which already gives 15 significant digits with a three-digit exponent. That is the table's time format, so the time formatter can simply reuse the kParamGeneral layout. The value columns need a new six-digit layout with the same exponent width. The hot path needs allocation-free append variants, like AppendGeneral. Storing the rounded value is the harder part. Formatting and then calling StrToFloat on every cell would be slow, so I want a RoundSignificant(value, digits) that returns, without building the text, exactly the double the text reads back as. The existing FastRoundedDigits already computes the rounded integer n and the decimal exponent x internally, so I'll split that out as FastRoundedInteger and reuse it. Where the fast path refuses (near a midpoint, subnormals, out of range), the rounding has to fall back to an exact conversion.

Edge cases to cover are rounding up to the next power of ten (999999.5 to 1E006), subnormals, the largest double, 1e22 and 1e23, and values that are not finite, which come back unchanged. Tests should fix the exact texts, and they should check bit-for-bit that RoundSignificant equals StrToFloat of the text over random bit patterns and log-uniform magnitudes.